The effect manager and the sound manager each keep their own copy of the same catalogue machinery: the version string, the group order, the group and item maps, the favourites list with its "new" markers, and the user-owned set (custom effects or imported sounds). Catalogue loading, group membership lookups, favourite add/remove and new-id allocation are written twice and can drift apart. I want one shared implementation behind both managers, with unchanged public behaviour, file formats and signals. Fixes and future groups should then only need to be made once.

Today EffectManager::Private holds version, groupOrder, groups, effects, favorites, newFavorites (marker "EFNL") and custom. SoundManager::Private has the same shape with sounds, imports and "SFNL". Both loadCatalogue functions read "version", walk "groupSort" into groupOrder, and parse "groups" into a map keyed by id. They differ only in the group parser, the item parser and the array name for items ("effects" versus "sounds"). effectsOfGroup is a switch. The hot group collects items with isHot set. The favourite group maps each favourite id to the custom map when id >= kFirstCustomId and to the catalogue otherwise. The custom group returns the custom map whole. Any other group follows its sort list. A new custom id is kFirstCustomId when the custom map is empty, otherwise lastKey() + 1.

I want a class template, Catalogue::GroupedCatalogue, parameterised on group and item types. It is built with the hot, favourite and own group ids, the first own id and the favourites marker name. It owns version, groupOrder, groups, items, own, favorites and newFavorites. It offers readGroups(root, parser), members(groupId), addFavorite, removeFavorite and nextOwnId. I am not hiding the members behind accessors. The managers still do manager-specific things directly: EffectManager loads favourites only when the catalogue has kFavoriteGroup, while SoundManager always creates that group. Item parsing also differs, since parseEffect takes resourcesPath plus a flag and parseSound does not. Keeping the fields public lets those differences stay in each manager, so the template does not need hooks for every variation. The second marker lists, "ECNL" and "SINL", plus the custom and import file paths and writers, stay in the managers because their JSON serialisers differ.

I need to carry over a few behaviours exactly. members() must return an empty map when items is empty, even for the custom group, because the old effectsOfGroup did. addFavorite appends to groups[kFavoriteGroup].sort through operator[], which inserts a default group if none exists, and the template must do the same. removeFavorite has to report whether anything was removed, so the manager emits updateGroup only on a real removal. The old code returned early otherwise. nextOwnId must keep the empty-map / lastKey() + 1 rule, so ids never collide after a deletion in the middle. loadParamLabels also writes version and overwrites whatever the catalogue set. I keep that by writing c.version, and I do not change the ordering. readGroups should set version itself, since both callers did.

The template probably needs the item type to expose id and isHot, and the group type to expose id and sort. I still need to check that SoundData::SoundBoard has an isHot field matching the effect one. If it does not, the hot-group branch cannot be shared as is.

Outside this file, SoundManager gets the same treatment, with kImportGroup and kFirstImportId as the own group and first id. A new header groupedcatalogue.h has to be added to the build. While I am in the tests, I can also move the duplicated fileBytes/writeFile helpers in the two test files into a shared filetools header.

Tests should pin down effectsOfGroup for the hot, favourite, custom and a regular group, including a favourite that points at a custom id. They should check that an empty catalogue yields an empty map, and that custom ids run from kFirstCustomId and stay sequential after deleting a middle entry. They should confirm that removing an absent favourite does not emit updateGroup. Finally, Favorite.dat, Custom.dat and the marker files should come out byte-for-byte as before after saveAll.